When a command-line option that takes a value is given an empty one, for example `--export=` with an unset shell variable, the program quietly treats it as the default. It then writes data or files to a place the user never named. Such a run should stop with a clear error saying the option needs a non-empty value.

In findGivenOptionWithWork, the loop over m_options skips options that are not set. For the ones that are set, it goes on to check arguments and partOf without ever looking at the value. An option with a valueName whose value is an empty string gets through. Code further on probably reads empty as "use the default". Most often an empty value is an unexpanded or unset variable, so acting on it sends output somewhere unintended.

I would reject this once, in the shared loop, rather than in each option's handler. Any option with a non-empty valueName is then covered. The check goes straight after the isSet test, before the partOf and argument checks. It sets *error to "--%1 needs a value, not an empty one." with the option's last name and returns nullptr, the same way the other errors in the loop are reported. Flags with no valueName are unaffected. A test should pass an explicitly empty value and expect this error and no work done. It should also confirm that a non-empty value and a plain flag still pass.